The function in the command-line front end that declares the bank options has grown long. Its part for the three trim options, --trim, --trim-silence and --silence-threshold, sits inline among the bank-name, sample-name, --replace and sound options. That makes the function hard to read and hard to change. I'd like the trim options grouped on their own, the way the sound options already are, so the declaring function reads as a short sequence of groups. The options' names, help texts, defaults and parsing must stay exactly as users see them now.

Right now the function that sets up the bank command declares --bank-name and --sample-name, then spells out the three trim options inline, then calls declareSoundOptions and adds the --replace flag. The trim block is the biggest piece in there. Its --silence-threshold help builds its default from SampleLoader::defaultSilenceThreshold, rounded with juce::roundToInt. Nothing is broken. The function has just grown past a comfortable size, and the trim options clearly belong together.

The code already shows a pattern to follow: declareSoundOptions is a template over the List and Single callables the caller passes in, plus the app and the arguments. I'll do the same with a new declareTrimOptions and place it just above declareSoundOptions. It doesn't need the CLI::App. It only uses the list and single helpers and writes into arguments.trim, arguments.trimSilence and arguments.silenceThreshold, so I'll leave the app parameter out rather than pass something unused. I'll move the help strings over unchanged, including the line breaks and the "(default " concatenation, so the printed help stays byte-for-byte the same.

Order matters, because CLI11 probably lists options in help in the order they are declared. So the call has to go exactly where the inline block was, after --sample-name and before declareSoundOptions. Then the help output, parsing and validation stay unchanged. A test should pin this down: it should compare the bank command's help text with what it printed before, covering the trim and threshold entries and their order. It should also parse a command line using --trim N=START:END, --trim-silence all and --silence-threshold and check that the arguments still get filled in.